When the data build finds a reference table that lacks its table or some of its fields, it treats the file as an older layout and rebuilds it. That can overwrite rows someone edited by hand, or a file that is only damaged and whose contents could still be recovered. The build should rebuild such a file only when it is an unedited file that an earlier build wrote for a different source layout, or when reference tables are being restored. Otherwise it should leave the file alone and report it as damaged. Files that cannot be written, for example because they are read-only or the disk is full, should be reported as refused, not as damaged.

Today, for an existing target, `buildDataFolder` runs `checkTableFileAt`. Any reference-role file whose problem is `MissingFields` or `NoTable` counts as `olderLayout` and falls through to a rebuild. The check looks only at the shape of the file, not at who wrote it. A user's edited copy, or a file that lost its table through damage, gets replaced and its rows are lost. Every other problem goes to `report.locked` if it is `Locked`, and to `report.damaged` otherwise, so read-only or disk-full failures are described as damage.

The file already carries the evidence I need in its meta. `source_hash` records the source the build used, and `content_hash` records the rows it wrote. I add a small helper that opens the file through `withFile` and reads both values, then computes `contentHash` over what the file holds now. It answers yes only if the stored source hash is non-empty and differs from `wantHash`, and the stored content hash is non-empty and equals the current hash. If the file cannot be opened, the strings stay empty and the answer is no, so the file is kept. `restoreReference` still forces the rebuild, since restoring is meant to replace reference tables. I could have guessed from the file's layout alone, but that is exactly what misfires now.

For reporting I switch on the problem explicitly. `Locked` goes to locked. `Damaged`, `NotATable`, `NoTable`, `MissingFields` and `Empty` go to damaged. Anything else, probably `ReadOnly`, `DiskFull` and `CannotOpen`, goes to `report.refused`. I still need to confirm that field exists and that callers print it. Tests should cover four cases: an unedited older-build file is rebuilt; an edited older-layout file is kept and reported damaged; a file with a matching source hash but missing fields is kept; and a restore rebuilds regardless.